Squish areas are opened locked and then closed by hand with a matching call on every exit path. In linkArea and similar callers, any early return or exception can leave an area locked and open. I want each area released automatically when its owner goes out of scope.

Right now linkArea calls openAreaLocked, returns early on failure, logs, builds an AreaLinker inside a nested block, and then calls closeAreaLocked once that block ends. If anything inside the block throws, or if someone adds a return, the area stays locked. The same open-then-close pairing shows up in enterReplyLink, squishmsg, SquishStore and the export code. I'll move all of them onto one owning handle, LockedArea, which closes through closeAreaLocked in its destructor. That beats adding close calls by hand on each path.

In linkArea I'll open the handle inside the existing block. It then closes before freeList(links) runs, so the order stays the same as today. Because the failure check is now inside that block, the early return happens before freeList. That matches the current early return, which also comes before freeList. AreaLinker takes area.get(), so it has to finish using the pointer before the handle is destroyed. A test should check that a failed open skips the log line, and that every successful link run unlocks the area.